The tool tests that touch files with Japanese names (the shipped problem files under 問題, the plug-ins copied into a temporary program folder) assume that a narrow std::string and a std::filesystem::path hold the same bytes. That holds on Linux and macOS, where everything is UTF-8. On Windows, narrow path strings go through the ANSI code page, so these names get garbled or conversions fail. The tests should find, copy and name these files correctly on Windows too, with unchanged behaviour elsewhere, so the suite can run on every platform the program targets.

Today the shipped-files test builds its folders with `std::filesystem::path home = UCHIKO_PROGRAM_DIR` and `home / "問題"`. It reads each entry's extension and filename through `.string()`, and passes `relative(entry.path(), home).string()` and `home.string()` straight to `test::RunTool`. The plug-in test does much the same: it hands `NativePath(test::SJ("問題"))` and a concatenated plug-in path to `create_directories` and `copy_file`. Each of these quietly crosses between a UTF-8 `std::string` and a `std::filesystem::path`. Our native path strings are UTF-8. On POSIX the path keeps those bytes as they are, so nothing goes wrong there.

On Windows the path stores wide characters. Building one from a narrow string, or appending a narrow literal like "問題" with `/`, decodes the bytes in the active code page, not as UTF-8. Going the other way, `.string()` encodes into that same code page. So a UTF-8 program folder or a Japanese file name turns into the wrong wide name, and a name the code page cannot hold can make `.string()` throw. The relative path then reaches the tool garbled. The root cause is that the code page is doing the decoding.

I want the conversion in one place: a helper that turns a UTF-8 string into a path, and one that turns a path back into a UTF-8 string. I'll put them in a small platform header that each test includes, since other test files and the stage-path code in the sources have the same need. I'd rather not use `std::filesystem::u8path`, which is deprecated in C++20, or pass `char8_t` strings, which do not mix with our `std::string` API. Forcing a process-wide UTF-8 code page would change behaviour far beyond these tests. With the helpers the POSIX build stays byte-for-byte the same, and Windows gets a real UTF-8-to-wide conversion.

One thing needs care. Appending "問題" with `/` converts that literal as well, so I build the folder as a UTF-8 string first (`UCHIKO_PROGRAM_DIR` plus "/問題") and convert once. Comparisons against ASCII literals, like `filename() == "_SelectFile.txt"` and the ".mon"/".mox"/".txt" extension check, are safe either way. I still read the extension and the first character of the filename through the helper so nothing calls `.string()`. The leading 'j' check only needs the first byte, which is ASCII for these files. The `create_directories` and `copy_file` calls in the plug-in test wrap both the source built from `UCHIKO_TEST_PLUGIN_DIR` and the target from `NativePath`, because either may hold non-ASCII text.

The same pattern has to go wherever tests copy plug-ins or open files under ローマ字 or 問題: the check tests, the general tool tests, the dynamic-library tests and the stage tests. `AbsoluteStagePath` in the sources also normalises through a path and reads it back, so it needs the same pair. Messages that echo a native path may look different on Windows, so the expected text for the debugger note probably needs to be formed the way the platform shows it. The file-system tests are a natural place to pin drive letters and UNC roots too, because stored paths can come from a Windows machine.

As for tests, the existing expectations stay as they are: check must return `kExitOk` with "empty: no" and no "message: ", each method must report the expected untypable line, and gen with `--count 3 --seed 5` must produce no more than one ".2\n". What should change is that these expectations actually run against the Japanese-named files on Windows and do not fail in path handling. The silent plug-in test should still end with `kExitGenerate` and an "error: MoxMain" message after being copied into 問題.